Two places work out the user's configuration folder on their own: the settings-file path and the desktop lookup that reads user-dirs.dirs. They disagree. Only the settings side falls back to the account's home entry when HOME is missing or relative, and only it trims trailing slashes. So the two can read from different folders on the same machine. There is a second problem: the valid ranges of the save type, division mode and simplification level are bare numbers repeated in several files. I want one shared definition of the configuration folder, with the settings file placed exactly as before, and each of those ranges stated in one place.

SettingsFilePath currently takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses a file-local HomeFolder() plus "/.config". That HomeFolder() accepts an absolute $HOME, then falls back to getpwuid, and throws "Cannot find the home folder..." when both fail. Afterwards the code trims every trailing slash. The desktop code keeps its own HomeFolder(), which returns $HOME unchecked or "". It accepts XDG_CONFIG_HOME the same way but never trims the result and never asks passwd. The results drift, for example when HOME is unset but the account has a home directory.

I'll move HomeFolder() and a new UserConfigFolder() into the platform paths module and have both callers use them. A shared helper shouldn't throw a settings-specific message, so it returns an empty string when nothing is known. SettingsFilePath then raises the same error text on empty. The trimming stops at one character, so a lone "/" stays "/" instead of becoming empty. Both callers then need their own HomeFolder copies removed, and the settings side its pwd.h and unistd.h includes; the desktop side should be looked at too.

For the ranges, ClampSettings currently has six if-statements with 0, 2, 3 and 18. I'll put named limits beside the Settings struct and use std::clamp. The setup dialog's combo loop, its radio buttons, and the SaveType switch in OutputFolderFor should use the same names, so every site shares one source. Tests should check several things. A relative XDG_CONFIG_HOME falls back to HOME/.config. Trailing slashes are trimmed. A relative HOME defers to the passwd entry. ClampSettings pins values below 0 and above each limit to the bounds and leaves in-range values alone.